The game builds and runs only on Linux today; it should also build and run on Windows. The game's own files need to be found, and opened correctly, when the install folder's path contains non-ASCII characters. Paths are carried as UTF-8 text, but on Windows the standard library reads plain strings in the ANSI code page, so such folders would fail.

Right now ProgramDirectoryFor builds std::filesystem::path straight from a std::string. On Linux that is fine, because narrow strings are bytes and SDL gives UTF-8. On Windows the same constructor reads the text in the ANSI code page, so any non-ASCII character in the executable's folder gets mangled and the b0.bmp probe fails. I want one small helper in the paths unit, NativePath, that builds the path from a u8string on Windows and stays a plain conversion elsewhere. Every caller then uses it the same way, including font lookup, reading the MIDI file, and the music existence check. Adding a wide-string API per call site would spread conversions all over the code. WithSlash also has to accept a trailing backslash on Windows, or it would append '/' after '\'.

The rest of the Windows port sits in other files. Fontconfig, dlfcn, setpriority and the D-Bus setenv get platform guards. One edge case remains: the shared.string() call used for the installed share folder still converts through the ANSI code page on Windows, so that case probably still needs a look. A test should check that ProgramDirectoryFor finds b0.bmp in a folder whose name contains non-ASCII UTF-8, and that a path already ending in a backslash is left as it is.